A printer named in CONVERSOR.ini by its device path, as a USB-serial printer is (PORTA = /some/path), is not reliably used for the whole session. The search may find it, but later opens can fall back to a port number and land on the first numbered port instead. This happens after an idle close or after the printer drops and returns at the same path. When the configuration is written back, PORTA should still hold that path. Every search, identification, status query and print should go to the configured path, and nothing should reach COM1.

As I read it, the serial port opens a name such as "COM3" by setting its number. A path is opened directly and leaves portNumber alone, so a path port can keep a number of 0 or 1. Every later Open() probably rebuilds the line from that number. The first open after the search then works, but the reopen after an idle close, or after the printer went away and came back, goes to the port numbered 1. What gets written back to PORTA, and what the "Conectou impressora serial" log line reports, probably follows the same number. Both need a look.

The fix I want is for the port to remember the path it was opened by (devicePath). Open() should reopen that path, and opening by a port name should clear it so the number rules again. I am not adding a separate config field or a translation of paths into numbers, because a USB-serial device path has no meaningful number. Persistence and logging should take the name from the same remembered path rather than rebuild it. The SerialPortTest case pins the port-level part. The path is kept after OpenByName, Line() equals it after Close and Open, and after OpenByName("COM3") it is empty and an Open of COM7 fails.

For the host test the fake printer has to sit at an arbitrary path, so OnPseudoTerminal becomes a wrapper over a new OnPseudoTerminalAt. I also need WaitForReturns so the test can wait until the printer has come back. The test puts the printer at pasta/impressora-usb and a second VX693 on COM1 as bait. It runs ModeloImpressora, rStatusGaveta and a print ending in a cut, then sets closeAfterBytes to one byte past what the current line has already carried. That count is taken from ConnectionStarts().back(), because the count runs from the line's start. With awayMs of 300 the next status call hangs up on its first request. I ignore that call's result, since other tests cover it.

After the return I clear Received and check that a second print cuts and that a status call succeeds. Once the library is unloaded, the test checks that COM1 received nothing and that the ini keeps "PORTA = " plus the path and "MODELO = VX693". It also checks that the log names the path together with firmware 03.00.11. The edge case is the reopen at the same path after the printer came back. That is exactly where a number-based Open would go wrong.